The tally table slows down as it grows. Removing rows, scrolling a row into view and painting all cost more in a table of a hundred thousand rows than in one of ten, because the view keeps state for every row. Those operations should cost the same however long the table is. Selection, keyboard movement, highlighting and hit-testing must keep working as they do now.

Today TallyList is a plain QTableView over TallyModel. It already scrolls per pixel and gives every row the height of one line of its font. The row header is hidden but still attached to the model. That means it holds an entry per row and walks them all when rows are removed. QTableView also asks that header for rowViewportPosition, rowAt, rowHeight and visualRect, so even with uniform rows the view depends on per-row bookkeeping. The fix is to detach the header from the model with setModel(nullptr) and keep it only as the store of the default section size. Row geometry then becomes plain arithmetic: a row's position is row times the row height minus the scroll value, and rowAt divides. I hide rowHeight, rowViewportPosition and rowAt, and override visualRect, indexAt, scrollTo, moveCursor, verticalOffset, updateGeometries, viewportSizeHint and paintEvent, because QTableView's own versions all go through the vertical header. A custom model or delegate would not help, since the header is the cost.

Once the header no longer hears from the model, nothing relays out after rows are inserted, removed or reset. I therefore connect those signals to scheduleDelayedItemsLayout. updateGeometries sets the scroll range from the row count, and it has to guard against re-entering itself, so I add flags for being mid-layout and for a pending second pass. scrollTo must force that layout first so the range counts rows added since the last one. Edge cases include positions above row 0 or past the last row returning -1, the grid line taking one pixel off each cell rect, and deleting the selected row (the selection moves to the row below, or to the row above when the last row goes). Tests should cover exact placement and the scroll maximum after mass deletion, selection carried across deletes, key movement, and painted highlight. The benchmark also needs a short window so that scrolling really happens.